Files whose names are not valid UTF-8, such as Latin-1 names like "café.dxf" saved by older tools, can be listed by the host but never opened or saved. Each stray byte is turned into a replacement character, so the name no longer leads back to the file on disk. The same happens to drawings named on the command line. The messages the host prints can also carry raw control characters from names or command text straight to the terminal. Any file name should round-trip to its own bytes, and any name printed should show up readable, on one line, with odd bytes visibly escaped.

Today every crossing between wide strings and native bytes goes through `win::toUtf8` and `win::fromUtf8`. In this session file that covers the drawings given at start-up, the path handed to `nativeToWindows` in `userPathToWindows`, and the messages written to `err_` and `out_`: `report`, the DXF problem lines in `openDrawing`, the in-use lock message, and `droppedText`. A byte that is not part of a valid UTF-8 sequence turns into U+FFFD when decoded. Encoding U+FFFD back gives three different bytes, so the path no longer names the file. The lock refusal is written raw as native bytes, and `report` writes the place and the message as-is. Because of that, an escape sequence or newline inside a file name goes straight to the terminal.

The fix is a lossless mapping. On decode, each byte that does not start a valid UTF-8 sequence becomes a code unit in the low-surrogate range: the byte's value ORed into 0xDC00, which covers 0xDC80 to 0xDCFF. On encode, exactly those units become their bytes again. Valid UTF-8 passes through unchanged. Lone surrogates never come out of a valid decode, so the mapping cannot collide with real text. I'd rather do this than guess a legacy code page, because a code page would also be a guess and would still lose bytes. The pair is `fromNative`/`toNative` in the path layer. `mapToNative`, `nativeToWindows`, the process launcher, the save-as temporary naming and the other path helpers all have to move to the pair together. If any one of them keeps the old functions, names break at that boundary.

For output I want one function, `shown`, that turns wide text into printable UTF-8. Kept bytes print as `\xNN`. C0 controls and the C1 range 0x7F–0x9F are escaped too, so ESC and CSI cannot reach the terminal. The command-line sink needs its newlines and tabs kept, so `shown` takes a `lines` flag. That flag keeps `\n` and `\t`, and keeps `\r` only when a `\n` follows it. A lone `\r` would let text overwrite the line before it, so it is escaped. `report` gets no flag: the place and the message are joined first and then shown as one line. The refusal text from the lock is native bytes, so I decode it with `fromNative` before showing it.

Edge cases the decoder must treat as stray bytes: a lead byte cut short, an encoded surrogate such as ED A0 80, overlong forms such as C0 AF, and stray continuation bytes after a valid character. Each of these needs to come back byte for byte. It also needs a readable form such as `caf\xE9.dxf`.

Tests should check, for each of these kinds of name, that `toNative(fromNative(name))` returns the same bytes and that `shown` gives the expected escape. They should create the file for real and map it back to its native path, both by full Windows path and by bare name. They should check that `FindFirstFileW` lists it under its own bytes. Plain text should still encode as UTF-8, astral characters included. `shown` should escape `\n`, ESC and 0x9B by default, and with `lines` set it should keep CRLF and tab but escape a trailing lone CR.